The navigator window gets too wide because the drive and filter combo boxes size themselves to their longest entry. A long drive label or filter caption forces a wider window than the folder lists need. The combos should stay compact, and the window width should follow the lists instead.

In CreateTop the DriveBox combo is created with only a tooltip, and in CreateBottom the FilterBox is filled from NavigatorFilters() with no sizing rule. Both use QComboBox's default size adjust policy, so their size hint comes from the widest item. Filter captions probably list several masks, which makes them long. Since both combos sit in the side layouts, that hint pushes up the minimum width of each side and so of the whole window.

I could shorten the captions or cap each combo with a fixed maximum width. Shortening hides information, and a fixed pixel width ignores the font. A better fix is the AdjustToMinimumContentsLengthWithIcon policy with a character-based minimum: 8 for drives and 12 for filters. The popup still shows the full entries. A test should check that adding long filter captions does not widen the form's minimum size hint, and that filter selection still works.